Classifying a mesh can take a long time, in the shortest-path build, seed picking, seed refinement and the k-medoids partition. Today there is no way to stop it partway: the progress object can ask for a stop, but the classifier's loops mostly ignore that request. Some stages also report no progress at all, and saving the distance table cannot be stopped either. A stop should be heard promptly in every long stage, even when that stage runs on worker threads. A stopped run must not leave a half-built table or half-moved seeds behind for later use.

At present the classifier holds a `progress` pointer but mostly only reports through it. `sweepSums` runs a full double loop over the triangular table with no way out. `pickSeeds` runs up to `seedRounds` passes without reporting. `fuzzyMemberships` fetches one full row per patch. `refineSeeds` runs two sweeps inside `runWorkers`. `partition` iterates k-medoids, and each cluster's medoid search is quadratic in its size. None of these stop on request, so a cancel from the user only takes effect after the whole classification has finished.

The cancellation convention is that `checkStop()` throws `RunCancelled`, while `stopRequested()` only asks. Throwing from inside a worker lambda is the problem, because the exception would escape the thread. So `sweepSums` should poll `stopRequested()` every 64 rows and return false with the sums unfinished, and it must never throw. Its callers on the calling thread then turn a false into `checkStop()`. In `pickSeeds` the sweep runs on the calling thread, so a false result goes straight to `progress->checkStop()`. In `refineSeeds` the sweeps run on workers: I let them return early and call `checkStop()` once `runWorkers` has joined them. The medoid loop in partition gets the same treatment. It polls every 64 members and returns from the worker, and `checkStop()` runs after the join. Probably the table's `floyd` needs a matching scheme, with workers agreeing through a shared flag to leave after the same step. I make `initialiseDistances` fill in slices so a stop is heard there too, and I pass `progress` into `writeFile`.

A partial run must not leave state that looks valid. If classify is cancelled, the table may be half-built by floyd, and seeds picked from it are meaningless. I wrap the body in a new `classifyPrepared()` and catch `RunCancelled` in `classify()`. The handler clears the table, sets `rebuild = 1`, and empties seeds, memberships, neighbours and patchOfFace. It sets numPatches to 0, flushes stdout and rethrows. Partition is different, because the table stays good and only the medoids have moved. So `partition()` copies the seeds, runs `partitionFrom(n)`, and on cancel restores the seeds, clears patchOfFace and rethrows. I could instead have threaded boolean returns through every stage. But exceptions keep the call chain simple, and the cleanup stays in these two entry points. The header comment on `progress` should say that classify forgets the table and seeds on a stop, while partition puts the seeds back.

For feedback I add `reportProgress` calls in the seed-picking passes and in each partition iteration. The partition fraction is `iteration / 500.0`, which is only a rough guide because the loop ends when the medoids settle. `fuzzyMemberships` calls `checkStop()` before fetching each seed row. It runs on the calling thread, and the throw propagates through partition's handler.

There are some edge cases. With a null `progress` every check is skipped, so behaviour is unchanged. If `workers == 1`, both sweeps run in one worker, and either may return early. The post-join check still catches that. A sweep that returns false leaves its sums partly filled, but `checkStop()` throws before anything reads them. Throwing `RunCancelled` from `checkStop()` after `stopRequested()` returned true assumes the stop request stays set, which probably holds, but I should confirm it in Progress.

Tests should cover several cases. With a progress object that requests a stop, classify throws `RunCancelled` and leaves the table empty, `rebuild` at 1 and seeds empty. Partition stopped mid-run throws and restores the original seeds, with patchOfFace empty. The sums and partitions from a run that is not stopped stay the same as before.